The v2 arm setup and the D3D11 wrapper's v2 creation each create the C interface instance, query the display, clean up on failure, and copy the display's size and pixel rectangle into their own record. Both hand-write that same sequence. It should exist once, shared by both, so the two paths cannot drift apart in their failure cleanup or in which fields they mark valid.

Right now kelvra_pq_arm_create_v2 calls kelvra_pq_v2_create_instance and then kelvra_pq_v2_query_display. If the query fails, it destroys the instance, nulls a->instance and returns false. If it succeeds, it copies width_m, height_m, the pixel width, height, left and top into the arm, and sets dims_valid and rect_valid. create_v2 in the D3D11 wrapper does the same thing word for word. It then goes on to copy fields only it has: rec_view_width, rec_view_height and view_valid. I'll pull out two helpers. The first opens the display and guarantees that the caller gets both the instance and the display record, or neither, with the instance left null. The second stores the common fields.

The two record types are distinct structs that share field names, so I'll make the store a template over the record type. A base struct would mean touching both layouts. The D3D11-only view fields stay at that call site, and they still read from the display record that the open helper fills in. A test should cover both outcomes. When the instance is created but the query fails, the function returns false and the instance pointer ends up null. When both succeed, the fields match the display and dims_valid and rect_valid are set to 1.